The block transport's exact-trajectory path through pole faces and dipoles is slow. For every particle it builds full 6x6 identity matrices, fills a few entries, multiplies whole matrices together and applies them with the general slice routine. It also goes through trigonometry, calling atan and then cos or sin, to find the crossing angle at each face. Most of those entries are zero. The wanted result is the same transported coordinates, bit for bit, including how non-finite values spread, but without the dense matrix work and the angle round-trips on each particle.

Right now exact_pole_face builds a Matrix6 for each particle, calls pole_face_matrix and then apply_slice. The crossing angle is handled as an angle. At an entrance it does psi += atan(X[bp]). At an exit it computes cos(e.angle) and psi -= sigma·e.angle, and pole_face_kicks then probably takes sin and cos of that psi again. exact_dipole builds three identity matrices (body, entry end, exit end), multiplies them in exact_dipole_slice and applies the product. Nearly all of that arithmetic is multiplying by zero or adding zero, and it runs once per particle per element.

The matrices are mostly empty. A pole face slice is only the 2x2 blocks for planes 1 and 3, plus R(5,6). The exact dipole is a bend in each plane, the dispersion terms d1 and d2, and row 5's z1, z2 and z6, each with its end corrections. So I want entry helpers, pole_face_entries, bend_entries, exact_dipole_entry_entries and exact_dipole_exit_entries, that return only those numbers. The products and R·X then get written out by hand. The angle is the same kind of problem. At the entrance, cos_alpha is already known and the slope gives sin(alpha) = X[bp]·cos_alpha. The sum formula then gives the sine and cosine of psi plus alpha directly from s.sin_psi and s.cos_psi. For the exit, exit_crossing does the same from the slope. The kicks function then needs a crossing variant that takes sine and cosine, and the Step needs sin_psi, cos_psi, sin_face and cos_face. With that, DipoleExit no longer has to carry the angle, so the block keeps a local ExitResults without it.

Bit-for-bit agreement with the engine is the constraint that shapes the code. The full sums in apply_slice start from +0 and add every column in order. Dropping a 0·x term only changes the result when x is not finite, and starting from 0.0 + keeps the sign of zero the same as the full sum. So every row is written as (0.0 + a·u) + b·up in column order. Whenever an entry is not finite I fall back to the old matrix path: apply_pole_face_slice checks all_finite on the eight block entries and r56, and apply_exact_dipole returns false without touching X. I deliberately don't write a separate fast path for NaN particle coordinates. Only the matrix entries decide which path runs, because 0·∞ appears only when the matrix holds infinities or the coordinates do. Coordinates that are infinite against a zero entry still need a look. I'll check whether the engine's own slice skips zeros too, and otherwise limit the claim to finite rays.

When the dipole has an exit end, the bending plane and z get overwritten with the exact end ray afterwards. So only the other plane's rows of exit·A need computing. Note that the new X[q] uses b11 and b12 instead of the exit row; that needs checking against exact_dipole_exit_end's n11 and n12, which are probably the identity. When there is no bend (theta == 0), BendEntries stays at its default, which has to be the identity. When field_index is 0, the bend can take cos_phi and sin_phi straight from the trajectory (whole_bend) instead of recomputing them. dipole_slice needs the same argument so that the fallback matches. exact_dipole_trajectory now takes s.angles instead of theta and the literal 1.

Besides the helpers in the shared headers, Step has to gain the precomputed sines, cosines, root_p, root_q and angles. The engine's own handlers should probably switch to the same sin/cos crossing math too, since the rounding only agrees if both sides compute it the same way.

Tests should compare the block transport against the per-particle engine bit for bit. They need to cover a dipole with and without pole face elements on either side, field_index zero and non-zero, 4D and 6D runs, and entrance and exit faces. They also need rays that hit exactly zero coordinates, to check signed zeros, and cases that force non-finite entries so the fallback path gets exercised.